When the skin store misbehaves in the field, nothing shows which of its routines were running. A failure while reading skin XML, texts or ini files, or while moving values and persistence entries, leaves only the odd debug line. I want every SkinStore entry point to leave a record of being entered and left, named by routine, so a problem can be traced to the routine where it happened.

Right now GetWert, SetWert and UebertragePersistenz in the element-value file just do their work. GetWert and SetWert look the name up in ButtonCollection, and all three check the index against Buttons, then read, write or move data, and nothing records that they ran. The rest of SkinStore is the same, apart from a bare sys::debugLog in ReadXmlApplicationFile. These routines leave early in several places, for example when the index is missing, below 1, or not below Buttons.size(). So manual log lines at entry and at each return would be tedious to write and easy to get wrong.

I'll use a small RAII trace object, ProcedureTrace, in a shared header. Each routine creates it first thing with its own name as a string literal. Its destructor covers every return path, and probably unwinding as well, with no change to the function bodies. I'll include the header in each implementation file and in the SkinStore header, because the KeyExists template is defined inline there. Short one-line bodies such as DateiNameAusPfad need to be expanded into blocks to hold the trace. A test should pin down that an early return still produces a matching exit record. It should also check that nested calls keep their order, for instance SetEintrag calling GetPersistenz, which calls GetEintrag. And behaviour with the trace active must stay the same.